Each test source is currently built as its own executable with its own generated main, so the suites have to be built, started and checked one by one. We want every suite (selection, run, start-up and locale) to run from one test program that reports a single pass or fail result. Two of the suites each declare their own helper struct named Window, with different members. Once these suites are linked into one program, those helpers must stay separate and must not clash. The behaviour of each individual test must stay the same.

Right now this file ends with QTEST_MAIN(SelectionTest), which expands to a complete main that builds a QApplication and runs the suite. The run, start-up and locale suites each end the same way, and the locale suite uses QTEST_GUILESS_MAIN. Each file can only become its own executable. If I link two of them together, the build fails on duplicate main definitions.

The less obvious problem is the helper struct. This file has a namespace-scope struct Window that holds FakeDialogs, an frmMain, the txtOutputFile line edit, a saveItem action and a computeEnabled helper. The run suite has its own struct Window with different contents, including a compute method. As separate programs that is fine. In one program, two classes with the same name and different definitions break the one-definition rule. The linker usually will not warn about this, and the inline member functions and constructors may quietly resolve to the wrong version. That kind of fault is hard to trace. So I give each helper a name that says what it is for. This one becomes ChoosingWindow, because its tests are about choosing files and the output name. The run suite's helper becomes ComputingWindow. Every use of the old name in this file changes with it, including `fresh` in cancelledDialogsChangeNothing and the window inside the randomized loop. Putting each struct in an anonymous namespace would also fix the clash. Clear, distinct names do the same job and also make failure messages easier to read.

In place of each generated main, I write a plain function that creates the test object and returns QTest::qExec(&test, argc, argv). The functions are selectionTests, runTests, startUpTests and localeTests. A single runner then calls them in turn. Each suite still ends with its moc include, so the generated slot tables compile as before.

There are some consequences to check. QTEST_MAIN used to create the QApplication, so the runner must now create exactly one QApplication before any suite runs. Without it, the GUI suites (selection, run, start-up) would fail. The locale suite was GUI-less before, and running it under a full QApplication should be harmless, but I want to look at it to be sure. Each suite also gets the same argc and argv, so a filter naming one test function could make the other suites complain about an unknown function. The runner should probably combine the results and return nonzero if any suite fails. Other namespace-scope helpers also need a look for clashes across files. This file defines filesOfOneFolder, and the run suite defines batchOutput, contents and data. Any name that appears in more than one file must be made static or renamed.

Apart from the helper's new name, nothing inside the test bodies changes. selectionString, menuItem, control and the assertions all stay as they are. altKeysNeverTypeIntoTheBox still shows the window and waits for it to become active. That does depend on the runner's QApplication being set up like the one QTEST_MAIN used to make.

For verification, the combined program should build without duplicate-symbol errors and run all four suites in one process. Each suite should report the same results it gave when run alone. The exit code should be nonzero whenever any single test fails. I want to watch one case in particular: the run suite's ComputingWindow::compute and this file's ChoosingWindow::computeEnabled must each act on their own members when both suites are linked in.